When a PNG's compressed image data is damaged, the decoder can still commit memory for the full image before libpng notices the fault. The present guard only refuses data that is too short for the image's size. A file whose stream breaks at its first byte, or that inflates to far less than its header promises, gets past that guard. A decode that fails early should touch about as little memory as a refused file does. It should still leave the caller's image untouched and return an error text that covers both damaged and short data.

Right now `ReadImage` compares `FilteredDataBytes` for the header's size against `PresentImageDataBytes(context.bytes) * kMostInflatedPerByte`. That is the count of IDAT bytes present, times the 1032 that deflate can at most expand one byte to. The bound only catches files with too little compressed data. A stream with a corrupted zlib header, or one that inflates to much less than the maximum, passes. We then go on to set up the rows for the whole image, and libpng fails only later. Tightening the ratio cannot fix this, because the ratio says nothing about what the data really inflates to.

So I will inflate the IDAT chunks up front with zlib. Output goes through a 16 KiB stack scratch buffer and is thrown away. I stop as soon as the output reaches the needed byte count, or the stream ends or errors. The chunk walk stays as it is: lengths are clamped to the bytes present, and a truncated chunk or a missing CRC ends the walk. Z_BUF_ERROR and Z_NEED_DICT must count as failures, or the inner loop could spin without progress. I don't check the stream's Adler checksum here, because libpng still does that according to its options. The cost is a second inflate of up to the image's filtered size, but its memory stays bounded. The file needs `<zlib.h>`, and linking probably comes through libpng already, but that needs a look. The error text becomes "PNG image data damaged or too short for the image's size".

In the tests, the refused-input case must expect the new text. The damaged-memory test should check the flipped-header stream with checksums on and off. It should also check a fixture whose data inflates whole but whose first row has a filter type that does not exist. That one passes the new pre-check, so it tests whether the rest of the decode fails early. Each case must fail, leave the image empty, and fault fewer than a quarter of the intact decode's pages.